The zip-bomb guard is duplicated. The APK explorer file keeps its own ratio check and constants, and the bundle extractor has a second copy of the same rule with its own constants and its own message wording. Other paths that read members, such as the inspector scan, may not apply the rule at all. I want one shared decision on whether a member's declared size is implausible for its compressed size, with one refusal message, used by every reader. That way the limit cannot drift from one place to another and every reader refuses the same members.

In this file a member is refused when its size exceeds compressedSize times kMaxRatio (20) plus kRatioAllowance (16 MiB). ratioRefusal does that check and returns a message naming the member and both sizes. It is called in three places: readMember, the per-entry loop in files(), and the package walk in dex(). The bundle code repeats the same arithmetic under kMaxBaseRatio with different wording. Since both rules are about the archive's own metadata, they belong on the zip class itself.

I'll replace the local helper with a static QVZipArchive::implausibleRatio(const Entry &) that keeps the same return contract: a null string when the entry is fine, otherwise the reason. With that contract every caller here only swaps the name, and the existing `if (const QString why = ...; !why.isNull())` pattern stays as it is. kMaxMember has nothing to do with the ratio, so it stays local. The two ratio constants and the comment justifying them move next to the shared function. I'm not going to merge the size cap into it, because each caller passes its own maximum.

The bundle extractor needs the same swap and loses its constants. The inspector scan can use the shared check on AndroidManifest.xml and resources.arsc. I still need to confirm that the shared threshold is exactly 20× plus 16 MiB, so that behaviour here does not change. The bundle's message text will change, and any test that matches on that text needs updating. Tests should pin the boundary: the check passes at exactly compressedSize*20 + 16 MiB and refuses one byte above it. They should also confirm that files() stops at the first offending member with the error set, and that dex() and readMember refuse the same entries.